The shared base for the windows that pick documents to invoice together (MultiFacturaODT, MultiFacturaV, ChooseDocuments) exposes its public interface under Spanish names. Examples are elegidos(), registros(), Propuesta, preguntarPendientes and abrirEleccion. Most other new code and the tests are written in English. I want these members to have English names so callers and tests read consistently. Behaviour must not change.

The base window class declares elegidos() for the chosen numbers, first to last, and registros() for the number of records in the grid. It also holds the Propuesta field, the static helpers importeLista, preguntarPendientes with the Pendientes enum, and the abrirEleccion template. Subclasses implement the protected hooks consulta and formatoRejilla and may override puedeFacturar. The names mix Spanish into an interface whose comments and surrounding tests are English. I am renaming them to chosen(), recordCount(), proposed, listAmount, askPending with Pending { NoChoice, All, Choose }, openChoice, gridStatement, gridFormat, canInvoice and updateInvoiceButton. The tariff helper frmAseguradoras::columnaTarifa becomes rateColumn.

I leave fields such as NumFact, Fecha and Id_Cli, and the VB-style control names, alone. Tests and other callers read and set them directly, and keeping them limits the churn. This is a pure rename, so every caller has to follow. That includes the overrides in each chooser subclass and the helpers that test for an empty selection. It also includes the test code that checks recordCount() on an empty grid and after loading, and chosen().size() after clicks. The Pendientes values are probably used in switch statements in the list windows; those need a look. Existing tests should pass unchanged apart from the new names, which pins down that behaviour is intact.